Every view that shows an icon button with a hover state builds the same three images by hand. It loads the normal image and the "Hover" variant, and it sets the hover and down images to the variant. The basic edit view, the transport bar, the preview and the track bars each keep their own copy. These copies can drift apart. One look is wanted for all of them, defined once.

Right now QMBasicEditView::makeIconButton loads the pixmap for the image from ResourceFolder::imageNamed and loads the Hover variant the same way. It sets the first as the normal image and the second as both hover and down. QMAVTransportBar::setLook, QMAVPreView's configButtonWithButton_image_hoverImage, and the setImages / setButtonImages helpers in the track edit bar and toolbar all repeat this logic. The track and toolbar copies load through QMTimelineIcons::image instead of ResourceFolder. I am pulling this into one QMIconLook::apply(button, name). It takes an optional image loader, so the timeline icons can keep their own source, and it replaces each copy rather than having every file point at the transport bar's static. Once that is done, this file no longer needs ResourceFolder.h.

While I'm here, noteLiveChange has to call commands().noteLiveSetting instead of edits(), probably following a rename in QMTrackManager that should be confirmed. A test should check that after apply the normal image comes from the base name and the hover and down images both come from name + "Hover", with either loader.